The watchlist and cards refresh benchmarks build their trading session by hand. They construct the session around a fresh login object, write the watched symbols and the per-type instrument lists straight into the session's public fields, and wire the session into the global app delegate themselves. The session is moving to accessors and separate login-data collections, so these benchmarks will stop compiling or will measure a setup the app never uses. I want them to build their session the way the other benchmarks now do, through one shared bench setup. The global wiring should be put in place and removed consistently, and the benchmarks should keep measuring the same work.

Right now `makeSession` in this benchmark creates a `BusinessBase` from a new `LoginInputdata`. It fills the instrument store, appends the first `watched` codes to `session->selectedSymbols`, and assigns the built "CODE:Name" map to `session->symbolTypeCollection`. `Installed` then sets `AppDelegate::shared().logindata` and `businessbase`, and its destructor resets only `businessbase`. The two reference benchmarks walk `selectedSymbols` directly. All of this depends on the session's public fields. The other benchmarks (ticket, positions, accounts) are moving to a shared `tt::bench::BenchSession`, so this file should follow and keep one pattern.

With that helper, `makeSession` returns a `std::unique_ptr<tt::bench::BenchSession>`. It keeps a const reference to `desk->session` for the instrument setup, which stays the same. The codes go into a local `QStringList`, and the type map goes in through `editLoginData` on `LoginDataCollections`. The watchlist is set once with `session->setWatchlist`. I apply the login data before the watchlist. If `setWatchlist` looks at known instruments or types, that order is the safe one, but I still need to check what it does. I could keep writing fields or add setters for each one. Going through the helper is better because it puts the ownership of login data and the app-delegate installation in one place, and that is why the sibling files are converging on it.

`Installed` becomes a one-line constructor that calls `desk->installForWindows()`. It holds `desk` and a `session` member initialised from `desk->session`. Member order matters here: `desk` has to be declared before `session`, or `session` would copy from `desk` before it is constructed. The explicit destructor goes away. That is only correct if the helper undoes the delegate installation when it is destroyed, which the ticket file's dropped `orderMananger` reset also seems to assume. I need to confirm that `BenchSession`'s destructor clears `businessbase`, and probably `logindata` too, which the old code never reset.

The reference loops change to `std::as_const(installed.session->watchlist())`. `std::as_const` is deleted for rvalues. So this compiles only if `watchlist()` returns a const reference, not a copy. I need to check its signature, because a by-value return would also add a list copy to the reference timing. `movePrices` and the per-row formatting stay as they are. The floors should still measure ten formatted figures per watched row for the watchlist and five for the cards.

Nothing else in this file has to change. I drop the `session/AppDelegate.h` and `support/LoginInputdata.h` includes, since this file no longer names either one, and add `BenchSession.h`. The build setup for the benchmarks probably needs that header on its include path, and that needs a look. The "ours" benchmarks keep using `installed.session`, so they should work unchanged as long as the windows read the delegate state that `installForWindows` sets.

To pin this down, the benchmarks have to build and run at their current arguments. With the same instrument and watched counts, the reference and measured loops should produce the same character totals as before. After an `Installed` goes out of scope, the app delegate should hold no session. The next benchmark in the same process should also start clean and not pick up a session left over from the previous one.